Evaluating an equation reads the framework value of every variable it uses, on every pass, and each read currently goes through an out-of-line lookup with several checks. This costs too much in the evaluation loop. Value reads should be cheap when everything is in order. The errors and their messages for a missing first variable, an out-of-range number or no attached value vector must stay as they are.

Today `numberOf` is defined out of line. It throws `std::logic_error` when there is no first variable. It then computes `*m_firstVar + record.index - 1` in `long long` and throws `std::out_of_range` if the result does not fit an `int`. `checkedNumber` adds the check for an attached value vector, and `valueOf` reads through `m_values.at`. Every read pays for two calls and three checks. Equation rows cache `ROMVar` pointers per stamp, even though the only thing they need is the record's index, which a record keeps for its whole life.

I will move the number computation into the header as `numberAt(index)`. The throws go into static `[[noreturn]]` helpers defined here, which keeps the inline body small. `valueAt` reads `m_values.data()` directly when the number falls within 1..count. Any other case drops to `checkedValueAt`, which runs the checks in the old order: first variable, range, value vector, then `at`. That way each failure still raises its own error. The record-based `numberOf`, `valueOf` and `setValueOf` become thin wrappers, and `setValueAt` keeps the rule that returns 1 for a non-finite value or a missing list. An invalid vector probably reports a count of 0, so it always reaches the slow path, but I still need to check that. `<limits>` moves to the header. Equation rows will cache indices instead of pointers. Tests should confirm that each error message appears in the same precedence as before, that a moved first variable is followed, and that the fast-path values match the checked ones.